In the account selection dialog, the sub-category box is hidden until a category is highlighted. It then pops into view, and the dialog's layout jumps as it appears and disappears. The box should stay on screen at all times, empty and disabled when no category is highlighted, so the window keeps a steady shape.

Right now the constructor of TActSelect hides SubSelectBox. ShowSubs then toggles its visibility. It hides the box when HighlightedCategory is null, after clearing its rows with SetRows({}). It shows the box once the rows, colours and tick state are set. Because the box leaves the layout when hidden, the window changes shape each time the highlighted category goes to or from nothing. I'll keep the same three points but switch them from setVisible to setEnabled. The box then always keeps its place in the layout. With no category it shows empty rows and greys out, and it enables once a category is highlighted. I could reserve space with a size policy or a fixed geometry instead. Toggling the enabled state is simpler, though, and it also tells the user the box isn't usable yet.

The empty case still clears the rows, so a disabled box never shows stale sub-categories. The Reset path probably goes through ShowSubs and lands in the disabled state, but that needs a check. The existing test checks sub->isVisible(). It should now pin isEnabled() false at first open and after the Reset button, and true after a category is ticked.